Every https request makes a full TLS handshake and reads the trusted authorities on its own, even when requests come from the same transfer engine. Requests from one engine should share one reading of the authorities and resume TLS sessions with a host. A replaced bundle must still be read again. The test server has to report whether a request's TLS session was resumed so that this can be checked.

The loopback test server's TLS stream, TTlsStream, exposes only Accept, Read and the other I/O calls. When ServeTunnel reads a request over TLS, it records the tunnel target as host and port, then serves the request. Nothing in it shows whether the client resumed a session or did a full handshake. The engine is about to hand each lane a shared TTlsTrust that requests pick up through UseTrust. To test that sharing, the server must say, per request, whether the session was reused. SSL_session_reused on the stream's SSL is the direct answer. I add a Resumed accessor and copy its value into the request as ResumedSession, next to Tunnel, right after the request is read, so the handshake is already done.

THttpRequest probably needs the new ResumedSession field. The recorded-request path also needs a look, so the test can read the value. The new test should pin down two things. A second connection to the same host resumes the session whichever lane makes it. After the bundle is replaced on disk, no session made before the replacement is resumed.